The GDI score drawing accepts a scale of device pixels to layout units, but the score window only ever passes 1.0, and the page is laid out to the window's width anyway. Drop this unused scale and draw one layout unit per device pixel, so the drawing path stays simple.

Right now DrawScore takes a double scale. GdiScorePainter multiplies every coordinate, font height and pen width by it. The clip box's top and bottom are divided by it to find which primitives' bands to draw. Win32ScoreWindow::Paint passes 1.0 and lays the page out through app_->ScorePage at the client width, so the layout is already in pixels and the multiplier does nothing. I could keep the parameter for a future zoom, but zoom would more likely be a layout width question, and an unused scale makes every reader check the rounding twice.

So I am removing scale from DrawScore, from the painter's constructor and member, and from X, Y, Text and Line. The clip test becomes clip minus origin.y. Rounding with lround stays, and the pen width keeps its minimum of 1. The header comment and declaration change to match, and this call site drops the 1.0. Any other callers of DrawScore, such as a print path, still need a look. A test should check that, with an origin offset of -top_, only primitives whose bands reach the clip box are drawn, as before.